The benchmarks offer a settled load, an automation load and a silence load. The settled load runs at the default parameter values, and the defaults leave some features off that the automation load turns on. So comparing settled against automation mixes two costs: the cost of moving parameters and the cost of the features themselves. I want a further load in both the processor and hosted benchmarks. It should run at the same settings the automation hovers around, with every smoother already at rest, so that the price of smoothing can be read off directly against automation.

Today `automationValues` builds 256 rows of normalised values, each between 0.4 and 0.6, drawn from a seeded `juce::Random`. `runBlocks` calls `automate (b)` before each timed block, but only for the automation load. Settled never touches the parameters, so it measures the defaults. That baseline is wrong for judging what ramping costs, because the automation also switches on features the defaults leave off. What I need is a steady-state run at the centre of the automation's range.

I'll generalise the helper into `parameterRows (load, parameters)`. It will share a `middle` of 0.5 and a `spread` of 0.2 with the random path, so the automation range stays exactly what it is now. For any load other than automation it returns a single row of `middle`. The new `Load::held` then reuses the same `automate` callback. `runBlocks` calls it once, before the loop, and then processes a bit more than a second of audio untimed (`sampleRate / blockSize + 1` blocks). That is longer than any ramp, so the smoothers have come to rest at the held values before timing begins. The warm-up sits outside `for (auto _ : state)`, so it is never timed. I'd rather reuse `automate` than add a separate setter, because the processor benchmark already converts rows to plain values through `convertFrom0to1`, and the hosted one goes through `setValueNotifyingHost`. Both paths work unchanged with a one-row table.

Two other places need updating. The hosted callback calls `PauseTiming`/`ResumeTiming` on every call. Those calls are wrong outside the benchmark loop, so it should pause only when the load is automation. Both benchmark files also switch to `parameterRows` and register a `held` capture. One edge case: silence and settled also get a one-row table now, but they never call `automate`, so nothing changes for them. A check worth pinning down is that held reports a steady per-block cost with no ramp activity, and that automation's value range is unchanged.